The host's tracer keeps every accepted line in memory, including in the long-running host program, where the trace already goes to a file. Memory therefore grows without bound for as long as the program runs. Tests still need to inspect the recorded lines, but the running host should not keep them in memory.

Right now Tracer::Trace appends every line at or below m_maximumLevel to m_lines and then echoes that stored copy to m_echo, if there is one. That recording exists so tests can look at the lines. HostSession::Run, though, builds the same tracer for the real program with the trace file as the echo, so nothing ever reads m_lines there, and it just accumulates. I'll add a constructor flag, defaulting to true so tests and other callers keep today's behaviour, stored as a const member. The alternative would be a separate non-recording tracer class, but that duplicates the level filtering and echo logic for no gain.

Because the echo currently reads from m_lines.back(), I have to write the echo first, straight from text and size through a string_view, and then return early when not recording. Filtering by level stays ahead of both. The notify_all will no longer fire when nothing is recorded, which is harmless since no waiter can see a new line. HostSession passes false. Tests should pin down three things: a non-recording tracer still echoes accepted lines and drops lines above the level, it records nothing, and the default still records.